The sixel decoder reads the drawing data twice: once to find the image size and once to paint. Each pass has its own copy of the parsing loop for colour commands, repeats, carriage returns and line feeds. The copies already differ in small ways. Any future fix to one can silently leave the other behind, and then sixels land outside the measured raster or in the wrong place. I want one reading of the data that both passes share, with the cursor position no longer kept as handler state between calls. Decoded images must stay exactly the same.

Today `unhook` calls `measure(0)`, which walks the bytes and updates the members `x_`, `y_`, `maxX_` and `maxY_`, then returns the index where it stopped. `paint(0, end)` resets `x_` and `y_` and walks the same bytes again up to that index with its own loop. The two loops handle "#", sixel characters, "$", "-" and "!" repeats in the same way, but only by careful copying. `paintSixel` reads the cursor from the members `x_` and `y_`, so the painting position is hidden state that both passes write. That is why `paint` has to reset them first. The two loops also already differ in small ways. Painting defines a colour before it checks for an empty "#". Measuring returns the end index while painting relies on receiving it. The extent cap on `maxY_` is applied inside `measure`.

The real risk is that the passes disagree. If a parsing rule changes in one loop and not the other, measured width and height no longer match where painting puts pixels. Painting clips to `maxX_` and `maxY_`, so this would not write out of bounds, but it would quietly crop or misplace content. I want a single template walker over a `std::span<const uint8_t>` that owns x, y and the pending repeat. It tells a visitor about colour commands, about each sixel with its position and repeat before the cursor moves, and about the end of each row at "$", "-" and end of data. It checks `isDone()` before each byte, so painting can keep its budget cut-off.

I could also give the passes a shared parse that first builds a list of commands, or make the handler hold a mode flag. A list of commands would allocate for every sixel, which is wasteful for large images. A mode flag would keep the tangled member state. A template visitor keeps both passes allocation-free beyond what they did before, and keeps each pass's logic local. Measuring becomes a small extent struct that tracks the largest x seen at a row end and the height from `std::bit_width` of non-zero bits, clamped to `maximumHeight`. Painting becomes a struct holding the current colour, starting from register 0, that forwards to `defineColor`, `resolveRegister` and `paintSixel`.

For this to work, `readColorCommand` and `ColorCommand` move out of the class into the anonymous namespace and take the bytes explicitly. `readRepeatCount` moves to a span. `paintSixel` gains explicit x and y parameters. The header loses the `x_` and `y_` members, the nested `ColorCommand` and the start/end parameters. `measure` no longer returns an index, because both passes now stop at the same place by construction: a "#" with no number ends the data for both.

Edge cases need care. The final `rowEnds` after the loop must still raise the width, as the old trailing `maxX_` update did. The `maximumPixels` cap on `maxY_` must be applied after the walk. The painter's initial colour is computed when the struct is built, before `paintingBudget_` is set, which is fine because `isDone` is only consulted inside the walk. Repeat counts still saturate at `maximumWidth`, and x and y still clamp to `maximumWidth` and `maximumHeight`.

Tests should pin the exact output for images that use overprinting with "$", several "-" bands, "!" repeats that run past the measured width, sixels painted before any colour selection (register 0), a bare "#" that ends decoding in both passes, and an image whose height gets cut by the pixel cap, so rows beyond the cap stay unpainted.